Running bx3 with just a scene file, or with no arguments, does nothing useful today. It loads the document and modules and then exits without ever showing a window. The GUI is only initialized for batch runs. Users expect a plain `bx3 SCENE.bx3` to open the application window on that scene, with its scene, attributes and commands. On a machine without a screen, such a run should fail with a clear message that points to `--batch` instead of misbehaving. The usage text should describe both modes.

Right now main parses options, adds the scene document if one is given, and calls InitializeGui only when `batch` is set. After modules load it runs the batch plan if there is one, waits for jobs, processes GUI events and returns. When there is no listing and no batch, nothing is shown. The window work lives elsewhere: the GUI header now offers RunMainWindow, which shows the main window and runs the event loop until the window closes. main just needs to choose that path.

I'll treat "interactive" as neither batch nor either listing flag. In that case I check DISPLAY and WAYLAND_DISPLAY. If both are missing or empty, I print a hint about --batch and return kExitFailed before initializing Qt. Checking first is better than letting Qt fail on its own, because its error is cryptic and may abort. An empty variable counts as unset. The GUI initializes for batch or interactive runs.

After the batch step, if interactive, I run the main window. Its exit code replaces exitCode only when exitCode is still kExitOk, so an earlier module-loading failure is not hidden. The window probably records recent files and reopened dialogs in preferences, so I save Preferences after it closes and report a save failure on stderr without changing the exit code. The job-queue wait and event flush afterwards stay as they are. The usage text gets a line on both modes. A GUI test of the window covers the scene panel, attributes, command menu and discard confirmation. The display check is easiest to verify by running with both variables cleared and expecting the failure code.